Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions break at places the formatter would not choose. Examples are the SQL fragments in the data module's query builders, the `Izdel` dataset setup, and a few long assertions in the dataset tests. The goal is to bring these files in line with the formatter's output without changing behaviour. That way a formatting check stays clean and later real edits don't come with unrelated whitespace noise.

In the data module, `smenaSql` builds one element of its string list by joining the "smena.cena, " literal, `caption`, the izdel/vid_oper literal, `kStageCase` and the oper literal. The current wrapping splits that expression at points a column-limited formatter would not pick. `hTabelSql` opens with a single literal that probably runs past the limit. The `Izdel.setSql` and `Izdel.setFieldDefs` calls are wrapped by hand inside the call parentheses, not the way the formatter lays out a braced list argument.

I'll let the formatter decide every break rather than tidy by hand. Hand adjustments would just get rewritten on the next formatter run. In practice the concatenation gets re-packed so `kStageCase` starts the continuation line. The h_tabel literal moves onto its own line after the opening parenthesis. The `Izdel` calls break after the opening parenthesis, and the two field defs fit together on one line.

Each SQL literal must keep exactly the same characters, including the double space before "from" in the Izdel query and the trailing spaces and commas. Only whitespace between tokens may move. The order of concatenation and of list elements must also stay the same, so the generated queries are byte-identical.

Other files need the same treatment. The dataset test has long `setSql`, `adminQuery` and `connectionStringFor` calls that need wrapping. The new reference-data tests should be formatted from the start. No new test is needed for this work. The existing dataset tests and the new refdata tests should simply pass, which pins down that query text and field definitions are unchanged.